The draw checks look up the bytes behind the bound vertex and index buffers on every draw call. That lookup made little difference while drawing from buffers was only validated. Now the GL device is about to draw from buffers for real, and a lookup on every DrawPrimitive and DrawIndexedPrimitive is waste on the hot path. The checks should get the bound buffers' bytes directly, with no per-draw search, and their results must stay exactly the same.

Today `streamVertices` and `checkDrawIndexedPrimitive` call `bufferBytes(bound.streamSource())` and `bufferBytes(bound.indices())`, so every draw goes back from the interface pointer to its `BufferStorage`. The bound buffer only changes when it is bound, so that lookup belongs at bind time. `BoundResources` is changing anyway. It now keeps a `BoundSlot` that holds the device hold alongside the object, and it caches `streamBytes_` and `indexBytes_`. `bindStreamSource` and `bindIndices` refresh the cache only when the buffer really changes. The checks can then read `bound.streamBytes()` and `bound.indexBytes()` and stop including `buffer_bytes.h`. I could have cached inside the check code itself, but the binding object already knows exactly when the buffer changes, so the cache is best kept there.

The edge cases must keep working. When nothing is bound, the cache holds null and the checks still return `D3DERR_INVALIDCALL` or zero vertices. Binding null through `unbindAll` has to clear the cache as well. A foreign buffer with no bytes also gives null. Tests should cover these: after unbinding, draws are rejected; after rebinding to a different buffer, the new buffer's length governs the vertex and index bounds; and rebinding the same buffer keeps the bytes valid.